When a user types an option before the command that zeb does not take there, the error is unhelpful. A mistyped zeb option such as `--sttaion` gets no suggestion. A command's own option put too early, as in `zeb --channel 1 features`, gets no hint to move it after the command. In the shell, typing `--station` before a command does not explain that it belongs only to zeb's start-up. Each of these cases should get a clear message: a "did you mean", the right place to put the option, or a note that the option is zeb's own.

Run already checks the words before the command so that an unknown command gets a suggestion instead of CLI11's "not expected". In that loop it skips a value only after `--station` and `--plugin`. Every other word starting with "-" is passed over untouched, so all such options fall through to CLI11. That is the cause: zeb only knows two of its own options by name. It cannot tell its own options from a command's option, and it cannot tell either of those from a typo. `--station=x` is not handled as a separate case either.

What I need is a single table of the options zeb takes before the command, keyed by mode, with a flag for whether each one takes a value. In Program mode that is `--station` and `--plugin` (both take a value), plus `--settings`, `--version`, `--help` and `-h`. The shell takes only `--help` and `-h`. I will put this in a static OwnOptions so the scanning loop and the error builder use the same set. In the loop, I cut any word starting with "-" at its '=' to get the name. If the name is zeb's own, I skip the next word only when the option takes a value and no '=' was given. A bare "-" stays a word, not an option. Any other option goes straight to a new MisplacedOption. I also hoist CommandNames out of the loop, since it no longer needs to be rebuilt for every word.

MisplacedOption tries three explanations in order. First, in the shell, a Program-only option gets the message that it belongs to zeb itself, with a usage example: "zeb --station FILE shell" when the option takes a value, and plain "zeb --version" otherwise. Second, it asks the command apps with get_option_no_throw whether the option belongs to a command. It also walks their subcommands, because a nested command like profile save has options of its own. I append to the vector while iterating with an index, not with iterators, so growing the vector is fine. If a command owns the option, I look for the first command name after the option's position and quote it as "zeb features --channel ...", falling back to COMMAND when there is none. I could have left this to CLI11's own error after parsing, but CLI11 only knows that the word was not expected there; it cannot say where the word should go. Third, anything else is "unknown option", with DidYouMean run against this mode's own options and a "see zeb help" hint.

One thing still needs a look. Since "--json" starts with "-", a leading "--json" will now be reported unless it is zeb's own option, and whether some command declares it only decides which message it gets. The check for it only looks for the word somewhere in the arguments, so it is probably a command option that usually comes after the command. If that holds, a leading "--json" now gets the put-it-after message, which seems right. The header also needs the new declarations and the map include.

Tests should cover these cases. `--sttaion x.json channels` should print exactly the unknown-option line, the "--station" suggestion and "see zeb help". `--channel 1 features` should name "zeb features --channel ...". `--camera=x channels` should take the '=' form and still find the command's option. In the shell, `--station x.json channels` should exit with status 1 and print the zeb-itself message with "FILE shell".